A copy of a consuming RecordLog reader that is read after another copy has read on is not reliably stopped. In a log that fits in one block, no block is given back along the way, yet the finished read leaves the log empty, so a stale copy can read freed memory instead of ending the process. Every such read should end the process at once with a clear message. A copy whose original is simply read no more should still read on correctly.

The reader contract says only one copy of a consuming reader may be read from, and one death case already covers a copy read "beside another". That check probably relies on a block having been given back, so it says nothing when the log is one block. The copy still points into storage that the end of the other copy's reading has released. The new death case covers this: ten records, copy `b` taken from `a`, `a` read to the end, then `b.Next`. It must die with "RecordLog: a copy of a consuming reader is read from after another read on".

Rather than infer misuse from block bookkeeping, I want a check that does not depend on layout. Each reader copy and the log both keep a count of consuming reads. Every `Next` on a consuming reader compares the two, fails fatally if they differ, and then bumps both. A copy that has fallen behind is caught on its first read, however many blocks there are. The count goes up before the end-of-data path, so the final false return counts too. The reader's copy assignment must carry the count over, and the log's move must move it and reset the source's count.

The legitimate pattern still has to work, so I also want a positive test. Fill 200,000 records and read 100,000 through a consuming reader. Copy it, drop the original, and read on through the copy. The copy must yield exactly the remaining 100,000, running from {100000,0,0} to {199999,0,0}, and the log must be empty afterwards.